The screenshot run produces images of the dial pages and their option dialog, but not of the trend window or the trend option dialog. The documentation therefore has no current picture of the trend view. I want two more shots. One is the station 1 trend window while the drive ramps towards 50 Hz, showing real frequency, voltage and current curves on a 10-second page, stopped, with the cursor read-out held at a fixed time. The other is the trend option dialog. The run must also leave the drive stopped afterwards so that later shots are not disturbed.

The shot list pairs a class name and an optional variant with a setup callback that returns the widget to capture. Some entries also have a cleanup callback, for example clearAlarm for the alarm pages. The dial pages and DialOptionDialog are covered. Nothing opens the trend page, so a new entry is needed for MainAdvPlot and one for AdvOptionDialog.

A blank trend picture is not useful, so the setup has to generate data. I select station 1 and write 5000 to SimRegisters::FrequencyCommand, which is 50 Hz at two decimals. Then I open the trend via trendShow and cast trendPage() to MainAdvPlot. I give the page a normal, fixed 1200×760 size and set a 10 s page with a 1200 record time. After startMonitor I poll in 100 ms steps, at most 100 times, until state() reports Running. Only then do I send "FWD", so the ramp starts inside the recording. After about four seconds I stop the monitor. I then wait another 600 ms because the page does one late refresh after a stop, and capturing before it would show a stale plot.

For the cursor read-out I don't want to reach into the plot's internals. I send a real left press, then a move with the button held, to the canvas. The point is at canvasXOf(2.5) horizontally and mid-height vertically. This goes through the same path a user takes. It needs a way to turn a time into a canvas x; canvasXOf is what I rely on, and I still need to check it exists and maps in data coordinates. Stopping the monitor first matters, because a running plot would scroll and the 2.5 s mark would drift.

The drive is still running when the shot is taken, so the cleanup sends "STO" and processes events briefly. This matters because DialOptionDialog comes after the trend option dialog and uses idlePage, which probably expects a stopped drive. The option dialog entry reopens the trend, hides the page and parents a new AdvOptionDialog on it. It sets 30 seconds per page so the field shows a non-default value, and gives the dialog the object name "AdvancePlot". Why the dialog needs that particular name is unclear to me. Probably it reads or labels its settings by object name, and I should confirm that before relying on it.

A check should confirm that the trend shot contains three non-empty curves. The read-out should sit at 2.5 s, with the page state no longer Running at capture time. The dialog should show 30 seconds. After the run, the station 1 drive should be stopped, so the idle dial shot that follows matches its earlier output.